Preloading a book is slower than it needs to be. For each chapter the program downloads the page, then converts it and marks the row, and only after that starts the next download. The site sits idle while a page is being processed, and on a slow site those pauses add up over a whole book. I want the next chapter's page to already be downloading while the current one is being converted and shown. The site must still see one request at a time, in row order. Rows that already have text keep being skipped, and closing the window still stops the preload.

Right now preloadChapters walks every row. It skips rows whose entry in chapterTexts is non-empty, scrolls to the row, and calls fetchChapterText. That function builds the address from bookUrl and the row's cell, blocks in fetcher_.fetchPage with the view's waiter, and extracts and converts the chapter body. The next request can go out only after all of that and setCellText have finished. So each chapter costs a full network round trip plus our processing time, back to back.

The fetcher can now start a fetch on a worker and chain it behind another fetch, so that it goes out on the connection that fetch leaves. I'll replace fetchChapterText with startChapterFetch(row, after), which only starts the download. The loop keeps at most one queued fetch. On each row it takes the queued fetch, or starts one if nothing is queued, and queues the next row's fetch behind it. Only then does it wait, extract, convert and store. Issuing several requests in parallel would be simpler, but it would hammer the site and break the one-request-in-order promise. Chaining keeps the site's view of the traffic exactly as it is today.

To queue ahead I need to know the next row to fetch before the current one finishes. The skip check therefore moves into a small helper, nextRowWithoutText, that walks forward past rows that already have text. That is valid because nothing else fills a row's text while the preload runs. The early break when rowCount shrinks stays at the top of the loop. If the window closes mid-run, the queued fetch is dropped, which cancels it. The fetcher's side then holds that chained request until it is asked for, so we don't send a request nobody wants. The wait on the current fetch should give up once the window's waiter does. The fake view's HookedWaiter must mimic this by returning false when closed. The old beforeChapterFetch hook in the benchmark view no longer fits, because fetches now start before scrollToRow.

Tests should pin down a few things: requests arrive in row order, one at a time; rows with existing text are never requested; a failed or empty page still gets failedMark; and closing the view during a wait ends the loop without further requests. The timing benchmark should compare the whole preload against libcurl fetching all the addresses in turn.